The state loader splits the file text into lines with hand-kept index bookkeeping that is harder to read and check than it needs to be. I want the same parsing expressed more plainly, so the loader is easier to review and maintain without any change in what it accepts.

Load reads the whole file into text, then walks it with a start index, finds each '\n', cuts out a substring and moves start past the newline. The loop body then strips a trailing '\r', skips empty lines and hands the rest to Split. The splitting is correct, but the offset arithmetic is noise around the real work. A standard stream read line by line gives the same pieces. Both approaches produce nothing for empty text, yield a final unterminated line, and produce no extra empty line after a trailing newline. The '\r' strip and the empty-line skip stay as they are, so CRLF files and blank lines behave the same.

I would keep reading the file in chunks, since only the splitting needs to change, and I need to include the stream header. A test should probably pin down a CRLF file, a file without a final newline, and blank lines between entries. All three should load as before.